Appending a batch of tiles to an existing archive is not robust. If the process dies partway through a packing, the archive can be left unreadable, because today it is only put back when the process survives to undo its writes. A damaged, emptied or forged archive is trusted and added to. A symbolic link in the archive's place is written through, and an archive that vanished between packings is silently started afresh without its earlier members. I want four things. A packing killed at any point leaves the archive either as it was or with the whole batch. Unsound archives are refused with a clear reason and left untouched. Links are never followed. Missing archives are an error.

Today `pack` calls `addFolderFiles`, which lists the folder and reads every entry in it. Pre-deflated bytes are used for a name only when the file on disk has the same size; otherwise the file is read and deflated again. Writes are gathered in memory, and before a piece covers bytes the file held at opening, those bytes are kept so that `undo()` can restore them. That covers an error or an abandoned archive, but not a `SIGKILL`. A killed process writes its new members over the old central directory and never restores it, so the file may have no valid end record at all. Opening also accepts whatever end record it finds. An archive that does not exist is simply begun again, which the old test for "B.glo" relied on.

The order of writes has to change so that nothing a reader relies on is disturbed until one final step. Under the new order, the first thing written past the old end is a copy of the old directory, then the members, then the new directory, and last a cut. Up to the cut, the file still reads as the old archive; only a packing that finishes reads as the new one. The 1.5 MB incompressible member in the kill test pushes the new end beyond the range a reader searches from the end of the file, so a stale end record left behind cannot be picked up by accident. I prefer this to writing into a temporary copy of the whole archive: archives grow batch after batch, and copying them every time would be expensive, which the benchmark's new light-tile mode is probably meant to measure. One consequence is that members now carry the packing's time. Byte-for-byte comparisons between two packings therefore give way to comparing file sizes and member contents.

Before anything is written, the archive has to prove it is sound. It must have an end record, and no bytes may follow it. Its directory must end exactly where the end record starts. The member count must match the directory entries, every entry signature must be intact, and the directory must not exceed `kMaxDirectoryBytes`. An end record forged in the comment of another must be caught, because trusting it would place the new members over the old ones. Each refusal reads "not a ZIP archive" followed by the reason, and the file stays byte-for-byte as it was found.

Opening must refuse a symbolic link in the archive's place with "a symbolic link stands in its place". Creating a new archive replaces such a link instead of writing through it. A missing archive is reported with the `ENOENT` text rather than recreated. On the input side, the caller passes the names to pack. A name that has deflated bytes joins with those bytes and its file is never looked at, even if the file is gone. Any other name must be a regular file, so a link in the folder fails with "not a regular file" and nothing is read through it. The converter tests gain matching cases, and the callers of the old folder-wide call still need a look.

To reach failures that a size limit cannot produce, a process-wide write hook runs before each write and each cut. Tests can make the n-th call fail with a chosen errno, or kill the process at it.

The tests should fork, kill the child before each write, and check that the archive passes `unzip -t`, holds exactly the members from before or after the packing, and accepts the next packing. Each kind of damage should be refused with its own message while leaving the file unchanged. Writes failing among the members, a failing cut, a link in either place, and an archive gone between packings should each be covered.